Today the catalogue can only start an entry in an emulator with whatever machine the emulator defaults to. There is no way to say "start this one as a +3" or "as a 128K" once. When an emulator fails straight away, for example because it cannot load its ROM, the user sees nothing and the window stays silent. I want a Run As menu listing the Spectrum machines, where each item starts the selected entry in the usual emulator as that machine. I also want an emulator that stops at once with an error to report why. That report should appear only while the window still exists.

Right now EntryLauncher has one path, launchSelected, which takes a plan from a RomRecord and hands the Launch to carryOut with the starter and the run cache. Run, Run With and Play Music all go through it. The launcher knows nothing about machines, and nothing watches what happens after a program starts. Run As needs a second menu passed into the constructor. I'll fill it there with one action per machine from allMachines(), labelled with machineName(). That is why the header now needs SpectrumMachine and ProcessStarter in full, and can't get by with a forward declaration. RunEntryAs uses the emulator Run would use, so it passes kDefaultEmulator together with the chosen machine to planRun. RunEntry passes its own emulator index and no machine.

For the failure report I'll give launchSelected a flag saying whether it is starting an emulator. Play Music passes false, because a player that quits quickly isn't a fault. For emulators I hand the starter an end handler. Programs can outlive the window, so the handler captures a QPointer to the launcher and returns early if the launcher is gone. It also captures the slot, the program name and the start time. A stoppedAtOnce helper decides whether the end deserves a message. I'll also emit a programEnded signal carrying the slot, the ProcessEnd and the start time in milliseconds, so other parts of the window can react. I capture the slot when the program starts rather than rereading SelectedIndex later, because the selection may change while the emulator runs.

Tests should pin down four things. Run As with Plus3 must produce the Fuse "--machine plus3" arguments. A 128K tape should pick 128 from the file itself. When an ended process has stderr, the dialog text and the programEnded slot should be checked. Ending a process after the window is reset must add no message.